The login tests use a dialog double that quietly answers any prompt, even one the test never scripted. That lets a stray or missing dialog go unnoticed. Each login test should fail when its dialogs are not what it expected, so that unexpected user prompts get caught.

TestLogin keeps a ScriptedDialogs member, clears it in init(), and in cleanup() only resets the fixture. Nothing checks afterwards whether the test used up its scripted answers, or whether the code raised a dialog the test never planned for. The main-window, backup-notice, secrets and accessibility suites, and the record and billing kits, are all moving to a stricter double. I want the login suite to follow the same pattern so the failure mode is the same everywhere.

I swap the member for StrictDialogs, which probably still behaves like ScriptedDialogs, since clear() is still called on it. In cleanup() I call dialogs.verify() before fx.reset(), so the check runs while the test's state is still in place. Asserting in cleanup rather than in each test means a test cannot forget the check. Existing login tests that left answers unused or hit an unscripted prompt will now fail, and I need to run them and fix their scripts.